The helper that builds a Python object type around a C++ data struct always installs its own deallocator, `dealloc<Data>`, and cannot be told otherwise. It already lets a caller supply its own `Py_tp_new`, but passing a `Py_tp_dealloc` in the slots just ends up as a second, conflicting entry beside the default. Some types need custom teardown. The helper should accept a caller-supplied deallocator in place of the default, just as it does for the constructor. Types that supply none should keep the current default behaviour.

Right now `object_type` writes `Py_tp_dealloc` pointing at `dealloc<Data>` into the first entry of a zero-filled 16-slot array. It then copies the caller's slots after it, and appends `refuse_new` only when no caller slot is `Py_tp_new`. So a caller that lists its own `Py_tp_dealloc` produces a spec with two dealloc entries. Which one wins is up to `PyType_FromSpec`, and I don't want to depend on that. The constructor already has a "default unless given" rule. The deallocator needs the same rule.

I'll copy the caller's slots first, starting at the front of the array. Then a small lambda appends a default only when no caller slot has that id, and I'll call it once for `Py_tp_new` with `refuse_new` and once for `Py_tp_dealloc` with `dealloc<Data>`. Special-casing dealloc with a second hand-written `none_of` would just repeat the code. The existing assert, `slots.size() + 3 <= all.size()`, still leaves room for both defaults plus the zeroed sentinel. The lambda advances `end`, so the second default lands after the first and nothing is overwritten. The order of slots in the spec has no meaning, so moving dealloc from the front to the back changes nothing for existing types.

The comment above the template should say that both defaults are used only where the slots name none. Callers that pass a dealloc probably still need to free the `Data`, or call `dealloc<Data>` themselves; each one needs checking. A test should cover three cases. A type with no overrides still frees via `dealloc<Data>` and still refuses construction. A type with a custom dealloc runs that dealloc and not the default. A type that overrides both gets exactly one entry for each.